On Linux, a HID device's location information should say which port it is plugged into. It should stay the same when the device is unplugged and plugged back into the same port, so it is recognised as the same device. A device with no USB port should still get a location that tells it apart from the others.

Today `describeFromHidParent` fills `locationInformation` from the hid node's `HID_PHYS` property, and `describeFromUsbParent` never touches it. I can't rely on `HID_PHYS` being present or unique. It may be empty for some transports, and it probably carries more than the bare port. So it is a poor key for "the same port as before". The USB parent's sysname is the port path, for example "1-1.3" (bus 1, port 1, then port 3 of the hub there). That path stays the same across a replug into the same socket, which is exactly what I want.

The fallback set in the hid step becomes the hid node's own sysname, and the USB step then overrides it whenever there is a USB parent. A device with no USB parent still gets a distinct string. Because that string is probably tied to this attachment, such a device counts as a new one after a replug. This matches what the simulator now does with its `sim-N` ports, and the scenario parser's `port` line supplies explicit ones. The early `return` in `describeFromUsbParent` comes before the new assignment, so in that case the hid sysname stays. To test, I'd check a USB-backed device against its port path, and check the hid sysname fallback where there is no USB parent.